orDropped only catches std::exception. Anything else a body throws escapes the fallback path, and each guard repeats its own cancellation and report dance. Every failure should either return the fallback and be reported through the shared handling, or let a stop still stop.

Today orDropped rethrows platform::Cancelled first. Then it catches std::exception, calls keepCancellation on the token, and reports through reportFailure with Kind::threw unless droppable says the error can go quietly. A throw that is not a std::exception skips all of this and leaves the function. The same rethrow-then-report shape appears elsewhere too, such as guarded beside the reader. I'd rather route them all through the common Caught handling than keep patching each copy.

So I catch everything, keep the cancellation, and pass the exception_ptr with the source location to platform::handle when it isn't droppable. That handler probably rethrows cancellation itself. I should confirm it does, and check how droppable treats a Cancelled, since keepCancellation now also runs ahead of it. A test should pin three cases: a non-std throw now returns the fallback and is reported, a droppable error returns silently, and a cancelled body still propagates.